The script-call hook runs on every script function call in the game. Today it does the game-thread check and the shutdown check before it rules out uninteresting functions, and it reads the node name twice. The common rejection should cost as little as possible, since this path is very hot.

Right now on_script_call first calls host::IsInGameThreadRaw(), then checks stack.Node and shutting_down_, and then calls GetNamePrivate() to test names_. After that it calls GetNamePrivate() again to get the name for the entry loop. Almost every script call is none of the functions I registered, so nearly every call pays for the thread query before it gets the rejection that matters. It also reads the name twice when it gets through.

I'll reorder the checks. First the null check on stack.Node, then one read of the name, then the names_ lookup. After that come the thread and shutdown checks, still before the loop reads entries_. I'm keeping the thread check ahead of all entry state, so nothing else is touched off the game thread. names_ itself is now read off-thread, though, so I need to confirm it is immutable once binding is done. A test should check that unregistered names are ignored, that registered names still dispatch on the game thread, and that nothing dispatches when shutting_down_ is set or the call is off-thread.